Two things go wrong with takes. When a recording starts, the take panel keeps showing the previous take's name, position and length instead of the new untitled take with the score's length from 0. Saving an untitled take proposes a name based on whatever score is open now. It should propose the name of the score the take was recorded from, and that should hold even for a take recovered after a killed run.

Today ARecordExecute calls FTake->Record() and only sets TBDestination's max to the source's. The label, the time, the end time and the bar's position all stay as the last take left them, which after a Save As shows "saved.wav" and its length. UpdateDestination resets the player to 0 but never resets the bar or LTimeDest. So once a take ends by itself, the panel can stand wherever it was. ASaveExecute takes the file name from CurrentFile(). That is wrong once another score is opened after recording, and also wrong when a left-over take is picked up at start. So the take has to remember its score. I'll pass file->FileName into Record and keep it in the recorder, and ASaveExecute will read FTake->Score().

Remembering the score in memory alone loses it when the run is killed. I'll write it to the ini under Record/TakeScore at record time, not at shut-down, and pass it to TakeUpLeftTake alongside SavedFingerprint. When recording starts, the panel shows ExtractFileName(RecordFile()), time 0, bar 0 and LSEndTime's caption. UpdateDestination also zeroes the bar and the time. Tests should check the panel reads "Untitled.wav 00:00 00:04" while recording and stands at 0 after the take ends. Save should propose scale.wav with other.mid open, and clicks.wav after a killed run.